The receivables report is slow to build when there are many owners and months. Filling the per-owner sums means a hash lookup for the owner on every result row, plus a fresh text copy of each month key just to find its column. Formatting the serial-number column also does more work than it needs to. The report should load and fill the grid faster, with the same totals and the same text in every cell.

QueryReceivables runs the statement and walks the rows. For each row it looks up the owner id in sums with find, inserting a zero-filled Sums when the owner is new. It then copies the month column out with q.text(1) and finds that copy in monthIndex. Per the new comment, the rows come grouped owner by owner, so after an owner's first row every later row repeats the same lookup for nothing. I keep a pointer to the current owner's Sums and the last owner id, and only go back to the hash when the owner changes. The null check on the pointer covers the first row, even if an owner id happens to be 0. If the rows ever come out of grouping, the code is still correct, because the switch falls back to find-or-insert. I still need to check that no insert can happen between two uses of the pointer. Only the owner-change branch inserts, and it reassigns the pointer right away, but if sums rehashes, older pointers would dangle. For the month key I use q.textRef(1), so the lookup needs no QString copy. Whether monthIndex accepts that key type still needs a look.

In FillReceivablesGrid, the serial number goes through SmallNumberText from GridFit.h in place of QString::number. I need to confirm it gives the same digits for every row count. A test should pin the per-month sums for interleaved and grouped owners, a month not present in monthIndex, and serial numbers across the full range.